When a saved battle file is cut short or carries a bad count, loading refuses it with a bare "it ends early". The notice does not say which record failed. The refusal should name the record it falls in. A formation is named by its place in the file, its members as "the file's 2nd formation's members", and a unit's links by the unit's id. This lets a player or maintainer see where the file is damaged.

Today a truncated formation name is refused with the text "it ends early", and the members test only checks that SavedBattleError is thrown, not what it says. The reader that fails has no idea which record it is reading. Formation::load is called once per formation as world.formations fills up, so its place in that list is a natural name. The member ids, though, are read later in a separate pass, after every object list. By then the position is no longer at hand, so I give loadMembers a name parameter rather than having it work the name out itself. The same goes for Unit::loadLinks, which takes the unit's name. Unit::load also takes an IdPlaces built from world.lastId, probably so that a unit can be named by its place until its id is known to stand.

The caller chooses the wording, for example "the file's 2nd formation" or "unit 1". The callee appends its own part, such as "'s members end early" or "'s links end early". In the tests, a truncated name must read "the file's 2nd formation ends early.", because the platoon is the 1st. A 95-byte member record must read "the file's 2nd formation's members end early". For units, I test every cut point. A cut before the replay track names the unit by its place, and a cut after it names the replay samples by the unit's id. A negative sample count must be refused just like one that is too large.